On high-DPI displays the chart's axis scales do not match the data area, which is now rendered at the display's device pixel ratio. A scale still paints into a bitmap at logical size, so its baseline, ticks, labels and caption come out at low resolution. Its tick marks also drift by a pixel or more from the data points and grid lines they should line up with. Scales should render at full device resolution. Ticks should land exactly where the data mapping puts the same values, and margins and caption offsets should scale consistently. At a ratio of 1 the output must not change.

Today `TScale::ValueToPixel` computes a long double position, either linear or logarithmic with a floor for non-positive values, and rounds it once through `RoundClamped`. `Paint` sizes `FOpaqueBitmap` to `Width()` by `Height()`, fills that rectangle, and works out the base line, the baseline endpoints and the caption position straight from the logical margins. None of it knows about a device scale. The chart's data bitmap and frame now sit in device pixels, so the scale is the part left behind.

The obvious fix is to take the integer from `ValueToPixel` and multiply it by the ratio. That rounds twice. At a ratio of 2 every tick lands on an even device pixel, and at 1.5 the error can reach most of a device pixel. The data side, through its device mapping, maps a value straight to device pixels, so ticks and points would disagree. I will split the unrounded computation into `ExactPixel`. `ValueToPixel` keeps its meaning for logical callers, and a new `DeviceValueToPixel` multiplies the exact position by `d.Ratio` and rounds once. When `DeviceScale().Identity()` holds, it simply returns `ValueToPixel`, so a ratio of 1 gives bit-for-bit the old result. The log floor case returns 0 or `Width()` in logical units, and scaling it gives the device-side edge, so that stays consistent.

In `Paint` the bitmap is sized with `DeviceScale().Side(...)` and its canvas gets `SetDeviceScale`. The background rectangle must then use `bmp.Width()`/`bmp.Height()`; the logical size would paint only part of it. The offsets in `base`, the baseline endpoints and the caption coordinates split into two kinds. Positions derived from margins, such as `FMarginTop` or `Height() - FMarginBottom - 1`, go through `DevPos`. Offsets relative to an already-device `Base`, such as `FCaptionPosX` on a vertical scale, go through `DevLen`. Mixing these up would misplace things by the ratio. I widen to int64 before subtracting margins, as the old code mostly did, because margins can be large or negative.

One edge case needs a look. The "last pixel" expressions such as `Width() - FMarginRight - 1` map to the first device pixel of that logical pixel, not the last. I should check that this agrees with how the data bitmap's extent is computed from `DevPos(right + 1) - DevPos(FMarginLeft)`, so the scale baseline sits flush with the data area. The `OnAfterScaleRendered` branch that draws to an external target also needs checking. Its canvas probably carries the device scale already, but I should confirm that.

Beyond this file, the tick and label helpers `DrawTick`, `RaiseTickDrawn` and `DrawLabel` must switch to `DeviceValueToPixel`, and `PlaceHorizontalLabel` takes its position from `DrawLabel`. Their fixed gaps (8, 7, 2) and tick lengths go through `DevLen`, and the right edge check uses the device width. The chart has to push the ratio to every layer's X and Y scales when it changes, and to resize its own bitmaps. Event handlers such as `OnScaleTickDrawn` will now receive device coordinates, which is a visible contract change worth noting.

Tests should pin down a few things. At ratio 1, painted output and tick positions are unchanged. At ratio 2 and at a fractional ratio like 1.5, a tick's device position equals round(exact × ratio), not ratio × round(exact). It should also match where the data mapping puts the same value. The bitmap should be `Side(Width())` by `Side(Height())` and fully filled with the background colour. Baseline endpoints and each caption anchor should land on the expected scaled margins. The log-scale floor case with a reversed range should give the device width.